An input's type is stored as a free-form string such as "vector", "integer" or "choice". A typo or wrong case, for example "Integer" or "string", compiles without complaint and is only refused when a value is coerced at run time. Every place that branches on the type compares strings by hand. The input type should be a closed set, so that a misspelled type in a procedure definition or test model fails at build time and not in front of a user.

Today `InputSpec::type` is a string. Each consumer matches it by hand. `coerce_input` loops over a table of type names and falls through to "unknown input type". `is_list_type` and `fits_shape` check "vector", "matrix" and "edges" separately. `is_number_type` also treats an empty string as a number. The reader model in this file passes "vector", "choice" and "integer" as the third argument to `number_input`. Nothing stops a caller from writing a name no branch knows about. The old coercion tests feed "string", "Integer" and "it's" on purpose for exactly that reason.

I'm replacing the string with an enum of the known kinds: Number, Integer, Choice, Vector, Matrix, Edges, Text, Boolean. I'm doing that instead of validating strings when a pack loads, because the compiler can then check every switch for exhaustiveness. I can also fold the list-shape questions into one place that gives each type a nesting depth. Coercion keeps its refusal for Number, since the solver reads numbers itself. That message still needs the name 'number', so I need a way to turn the enum back into its name. The empty-string default disappears. A spec with no type given should default to Number, and I need to check that `number_input` and the `InputSpec` default agree on that.

In this model file the job is just replacing the strings with enumerators. The word helpers, the list reader and the tests all have to follow. Tests should pin down that Number is still refused with the text 'number', that Vector accepts depth 1 only, and that Matrix and Edges accept depth 2 only.